When the copy's destination already exists as a hard link to some other file, or as a symbolic link or junction, the copy writes through that name and overwrites the other file's bytes. The destination name should end up holding its own copy, and the file behind it should keep its contents. When it cannot be told which file the destination is, it should be left untouched.

Today CopyOneFile falls back to opening an existing destination with kWriteExistingBinary. It compares the identities of source and destination, and it refuses only when both identities can be read and they match. Otherwise it truncates and writes. That has two problems. If identity lookup fails, it goes ahead and cuts the file anyway. If the destination is one of several hard links to a third file, or a link name, the truncate goes through to that third file's data. I will treat a failed lookup like a match and return kErrInvalid. When destId.names is above 1, or IsLinkName says the path itself is a link, I will close the handle, delete the name and create a new one with kCreateNewBinary. I could also refuse in that case, but the copy should still land where it was asked to go. Because dest can now already be -1 after a failed delete, the cleanup must close only a handle that is really open.

This needs FileIdentity to carry a link count, st_nlink on POSIX and nNumberOfLinks on Windows, kept out of operator==. It also needs IsLinkName on both platforms. Staging into an edition directory that is itself a link probably needs refusing too. Tests should pin down four things. A hard-linked third file keeps its bytes while dest gets the copy. A symlink is replaced by a plain file. Unknown identity gives kErrInvalid with dest unchanged. A failed truncate returns its error and leaves the handle closed.